A golden-file test program finds its golden files only when it runs in the folder CTest uses. Run by hand from another folder, such as the root or the temporary folder, it looks in the wrong place and reports mismatches or missing files. It should find them from any working folder, whether the folder is left as the default or named explicitly.

Today ExpectGolden builds its paths as folder + "/" + caseName + ".txt", and the .FAILED.txt path the same way. Both are relative to the process's working folder. Under CTest that folder happens to be right. From anywhere else the lookup misses, and a failure file would be written into whatever folder the program was started in. I want to resolve the folder against a fixed base, probably the tests' own folder, instead of the working folder. So I'll turn the core into ExpectGoldenIn, which takes that base and uses the folder as given when the base is empty or the folder is already absolute. Otherwise it joins base and folder. ExpectGolden then probably just supplies the base, so existing callers keep their two- and three-argument forms. How the base reaches the tests, for example from the build, still needs a look.

The test in this file pins the behaviour down. It saves the working folder with getcwd, which needs unistd.h along with chdir. It then changes to "/" and checks the first drawing against the default folder, and changes to "/tmp" and passes the folder name "golden". After each case it changes back. One weak point: if an assertion fails mid-loop, the working folder is not restored before the test returns.